Tests that need a fixed local wall-clock moment each build one by hand: they fill a std::tm field by field, remember the zero-based month and the 1900 year offset, and call mktime. The same block is copied in several test files. Tests should be able to state a local date and time plainly, with the month counted from 1, so the setup is short, readable and hard to get wrong.

Right now the Date test SQLDateTimeIsLocalTime fills a std::tm by hand: tm_year is set to 2008 - 1900, tm_mon to 10 for November, and tm_isdst to -1 so mktime picks daylight saving itself. Then it converts the result with system_clock::from_time_t. The TextHelpers timestamp test repeats the same block word for word. Writing 10 to mean November is an easy off-by-one trap, and every copy has to get it right.

I'll put one helper in the shared testsupport code. It takes year, month (1–12), day, hour, minute and second, does the offset arithmetic in one place, keeps tm_isdst at -1, and returns a time_point. Both tests then call LocalTime(2008, 11, 23, 14, 5, 9). This file needs to include Sandbox.h, and the other test no longer needs <ctime>. The expected strings, such as "2008-11-23 14:05:09", stay the same, so the tests still check that formatting uses local time, not UTC.